Saving an .xlsx export writes straight to the chosen file name. If the write fails partway, because of a refused cell, a full disk or a library error, the user is left with a truncated file, or with an earlier good file already destroyed. A failed save should leave any existing file at that name untouched and leave no broken output behind.

Today XlsxWriter::Save passes the target path directly to workbook_new. The library only writes the file when the book is closed, so any error before or during that close leaves a broken file under the real name, overwriting whatever was there. I will split the work. A private Write does the library work against a sibling path named after the target plus a random suffix ending in ".part". Save then renames that file over the target. I keep passing the real fileName into Write so error messages still name the file the user chose rather than the temporary one. A scope guard deletes the part file on any exception, and on a failed rename. I dismiss the guard only after the rename succeeds.

I use std::rename rather than QFile::rename, because QFile refuses to overwrite an existing destination. On failure I report strerror(errno). The sibling sits in the same directory, so the rename should not cross filesystems. Rename over an existing file behaves differently on Windows and probably still needs a look. The header also needs the new private declaration. Tests should check that a throwing save leaves a prior file intact with no .part file remaining, and that a successful save replaces it.